A forked child that ends without ever opening its own log, such as a spawned procedure that returns at once, can hang when it stops the log manager it inherited. It may wait on the parent's writer thread or on a lock that another parent thread held at fork time. It also writes a close marker into the parent's file. Stopping an inherited log in a child should only let go of that child's own copy. It should never block, and it should leave the parent's file and its logging untouched.

Today LineQueue::Stop always takes m_ and notifies the condition variables, and only then checks whether the current process is the one that started the thread. In a child, m_ may have been held by a parent thread that does not exist after fork, so the child blocks forever. LogMgr::DestroyInstance also always calls Close on the manager. That writes pending lines and the "LogSelf--Close file" marker into the parent's file. I plan to make Stop return at once when ProcessId() differs from pid_, detaching the thread object and touching nothing else. In DestroyInstance I compare the writer's GetPid with getpid(). For a child I call AbandonAfterFork, which should close only the inherited descriptor, and then retire the manager the usual way instead of deleting it. Whether AbandonAfterFork avoids the shared lock still needs a look.

I will add a test in the log fork suite. A parent thread logs in a tight loop while 50 children each call StopLogMgr and _exit. Every child must exit zero within ten seconds. The text must contain no close marker, and the parent must still log afterwards.